The controller list has only the 84 parts of the original chooser, so many current AVR chips cannot be picked or looked up by name. The list should also carry the parts that the device tables now describe, appended after the original ones. The existing order must stay as it is, and the `--list-controllers` output should report every part.

Right now the `--list-controllers` test expects exactly 84 lines. It checks the first entry, ATtiny12, the ATmega8 at index 22, the ATmega2560 at index 42, and AT90CAN128 as the last line. Once the controller list is built from the larger device tables, 171 more entries come after the original 84. That breaks the count, and `lines.back()` is no longer AT90CAN128. I want the first 84 to keep their order untouched, because existing users and the JSON index checks such as `list[42]` depend on those positions. So the additions go at the end rather than into the chooser order.

For the test, I write the count as 84 + 171 so both parts stay visible. AT90CAN128 gets pinned at index 83, the boundary that closes the old list. Index 84 is checked as the first appended part, ATtiny13a with 1024 bytes of flash and page size 32. The new last line is checked as AVR64EA48 with 65536 and 128. Pinning both ends of the appended block catches any change at its ends. The list, JSON and device-table tests elsewhere need count updates as well. FindByNameIsExact now has to use "ATtiny13A" as its miss, since "ATtiny13a" now exists.